The end-to-end journey tests for sending and uninstalling apps reach the main window through numbered control names inherited from the old form: Command1, Command3, ListView2 and StatusPanel1. These names say nothing about what the controls do, and they tie the tests to one flat form, which the rest of the code is moving away from in favour of descriptive names. The tests should find the send button, the uninstall button, the device file list and the free-space/status text by meaning. Every user-visible behaviour they check today must stay exactly as it is.

Today each journey test opens the window and then works directly on `form`. It clicks `form.Command1` to send the selected app and `form.Command3` to uninstall. It counts rows in `form.ListView2` to confirm that the device panel was refreshed, and it reads `form.StatusPanel1` to check the "未接続" text after the emulator is killed. A reader has to remember that Command1 means "send" and Command3 means "uninstall". Nothing in the test names or assertions helps with that.

The wider codebase is being renamed into meaningful vocabulary. The neighbouring tests already move to `AppReader::appKeyOf`, `library.contains`, `DeviceListing` with `fileCount`/`freeSectors`/`freeBytes`, and `DeviceFile` with `name`/`size`. The window is getting the same treatment: it is split into a details panel and a device panel, and each panel hands out its widgets by role. So the journeys should go through `window->detailsPanel()->sendButton()` and `uninstallButton()`, and through `window->devicePanel()->deviceFileList()` and `freeSpaceLabel()`.

I could instead look the widgets up with `findChild` and an object name, which would leave the tests unaware of the panel structure. But that gives up compile-time checking. A renamed object name would fail only at run time as a null pointer, and typed accessors avoid that. Keeping `form` as a shim with the old member names would also be possible, but then the meaningless names would live on, which defeats the point. Going through the panels also records which part of the window owns each control.

The assertions themselves must not move. The send journey still expects the device to hold "game.pex" and "game.pid" in lower case, the list to show two rows, and no message to appear. The uninstall journey still expects a first click to raise exactly one "簡易アンインストール" question with the same two-line text, and a No answer to leave three files on the device. A queued Yes then leaves only "keep.pex", with one row in the list. With nothing selected, sending does nothing and the later uninstall leaves "a.pex" alone. When the device is unplugged there are no messages and the status text reads "未接続". A vanished file is a silent failure that leaves "v.pex" on the device, and re-selecting the app disables send. A device that fills up gives the single critical "PFFS の容量が一杯でファイルを書き込めない" message. Only the way the controls are reached changes.

One point needs care. The "未接続" check used to read the status panel and now reads the free-space label. The label therefore has to show the disconnected text in the same place the status panel did, not just a byte count. The `isEnabled` checks on the send button also need the accessor to return the very button whose enabled state the selection logic updates, not a copy or wrapper.

Outside this file, the journey fixture probably needs a `window` member in place of `form`, and `openWindow` needs to create it. The panel classes need the accessors the tests call. The `click(at(...))` helper probably still drives selection in the library view, and I should check that it resolves through the new window and not through the old form.